The public header barely documents the library's contracts, so callers have to guess them. It does not say how the initialise and cleanup counts behave, who owns the pointer that ROZSetProxyInfo returns, what a NULL proxy means, or what ROZSetCACertFile does when the file is missing. It also leaves open what ROZGetLastErrorMsg returns, how request return codes are encoded, whether requests block, and whether a session can be shared between threads during sign-in. Each of these should be stated next to its declaration, so that integrators stop misusing sessions and stop misreading error codes.

Today the header groups its declarations under two short comments. One is "Library frame and settings." The other says the pointer after the tenant in the ROZLogin family is accepted and ignored. Nothing else describes return values, ownership or threading. A caller holding the ROZProxyInfo* from ROZSetProxyInfo cannot tell whether to free it. A caller who gets a nonzero ROZResultCode cannot tell a transfer failure from an HTTP status. The header is what integrators actually read, so that is where these rules belong, rather than in a separate document that drifts out of date.

I want each comment to state only what the implementation does, so I still need to check every claim against the code. The claims are these. The library load counts as one initialisation, and HLVAPIInitialize and HLVAPICleanup return the new count. Settings are read when each request begins. ROZSetProxyInfo keeps its own copy and returns it, and the library owns that copy until unload. A NULL proxy, or a proxy without a host, means no proxy at all, including none from the environment, and the call returns NULL. ROZSetCACertFile returns -1 when the file cannot be opened, and it drops the previous file either way. ROZGetLastErrorMsg returns a fresh copy that the caller frees with ROZFree, or "" when there is no error text, and it waits for the session's lock. The error text is the server's answer body after an HTTP status, or the transfer library's text after a transfer failure.

For the request family, the one comment before ROZLoginUserDomain has to cover every call after it. Each call blocks its thread and returns 0, an HTTP status above 0 (304 means not modified), or a negative ROZ_RESULT_ value. A transfer error n comes back as -(200 + n). Calls on one session run one after another. A sign-in resets the session, so no other thread may touch the session while it runs. ROZLogout gets its own line saying it ends the session on the server and clears it whatever the answer is. Callers should not keep reusing a session after a logout that failed.

Documenting the status codes made me look at how a response is judged when a form follow-up fails. In followForms, a failed performChain clears the body and ends the loop, and the last response is judged. runExchange then drops the handle only when the status is 500 or above. A follow-up that broke the connection can therefore leave the handle cached for the next call. I add an Exchange flag that is set on that failure and is ORed into dropHandle. This is preferable to forcing an error status, because the result returned to the caller stays exactly as documented.

Tests should pin down the documented edges. HLVAPIInitialize and HLVAPICleanup should return the expected counts after the implicit initialisation at load. ROZSetProxyInfo(NULL) and a proxy without a host should both return NULL. ROZSetCACertFile on a missing path should return -1 and clear a previously set file. ROZGetLastErrorMsg on a fresh session should return "". A simulated transfer error should map to -(200 + n). ROZLogout should leave the session cleared even when the server fails. A failed follow-up in a form chain should lead the next request to use a fresh handle.